When the disk writes slowly, finishing a recording stalls. The writer only pushes dirty data out every 64 MB, so the final sync at close can have a large backlog to flush, and the recorder hangs there. Slowness should instead show up while frames are being written, leaving little for the end of the file. Repeated frames are currently written as full copies of the same JPEG, which wastes space and disk bandwidth. Tests also need a way to simulate a slow disk.

Today `MjpegAviWriter` syncs every `kSyncBytes`, which is 64 MB, in `syncAsWeGo`. The comment says this keeps the end-of-file sync short, but on a slow disk 64 MB of dirty pages can still take a long time, and all of it is paid at close. I want to make the interval much smaller, 2 MB, and have each sync wait for the range before it. Then a slow disk throttles the writing itself, and the last sync has at most two ranges to finish. The sync code in the source needs to match that wording, and it probably still needs a look.

Repeats are the other cost. `writeFrame` takes a vector and its comment allows the same bytes to be written again as a repeat, so every repeated frame costs a full JPEG. An empty chunk shows the previous picture again in players. So I am adding `writeRepeat`, which sends a zero-size packet. It refuses to run when `m_frames == 0`, because a file cannot start with a repeat. `writeFrame` becomes a pointer-and-size call, with a vector overload that forwards to it, so callers holding captured buffers avoid copies. It rejects size 0, because that would silently become a repeat, and sizes above INT_MAX, because `m_packet->size` is an int. Both frame calls go through a shared `writePacket`. The recorder's bookkeeping changes in step: it counts repeats in `m_lastFrames` and now works under its mutex.

For tests, a `WriteObserver` callback is called with each write's size inside `writeCallback` before the bytes reach the file. A test can sleep in it to act as a slow disk. That test should check that close stays short and that the written bytes get throttled. Further tests should cover that a repeat as the first frame fails, that empty or oversized frames fail, and that a repeat adds a frame which plays as the previous picture.